Creating a new database can silently wipe an existing one. If I type a name without the ".edb" extension, the save dialog only checks that bare name. The extension is then added, and if a database with that full name already exists, its records are discarded without any warning. Before replacing an existing database this way, the program should ask me to confirm.

Today onNewDatabase takes the name from the save dialog, closes the current database and only then calls RecordEngine::withExtension. So the name passed to CreateRecordDatabase can differ from the one the dialog checked for overwriting. When the user types "foo" and "foo.edb" already exists, the native overwrite prompt never fires, and Create throws away the existing records. I compute the extended path before doing anything else. When it equals the chosen name, the dialog has already asked and I proceed. When it differs and the file exists, I ask through m_s.messages->ask, naming the file with QFileInfo::fileName. Only a yes closes the current database and creates the new one. If the user declines, nothing is closed or touched. That matches the existing behaviour when the dialog is cancelled.

A test should cover three cases. First, a bare name whose ".edb" twin exists gets a prompt, and declining leaves that file intact. Second, a name already ending in ".edb" does not prompt a second time. Third, a new name creates the database with no question asked.